Feature constraints in topographic queries are parsed, weeded and resolved, but nothing yet checks that a comparison can actually be evaluated, and nothing evaluates one. For example, nothing rejects a string compared with an integer feature or a list used where it does not fit. Constraints also cannot be tested against an object. This is needed for GET AGGREGATE FEATURES over an instance set and for retrieval over a block's current object, where some comparisons read objects matched by other blocks. A mismatch should be reported with a message, and evaluation should follow the written order and stop early.

The constraint tree today has a weed pass, a symbol pass and the object-reference walks. FeatureComparison resolves enumeration constants, compiles its regex, finds its feature index and can cache an engine value for its right-hand side. FFeatures and FTerm hold OR and AND chains linked leftwards through m_left. termsInWrittenOrder and factorsInWrittenOrder walk that chain and return a reversed copy by value. Nothing types a comparison against its feature's type, and nothing evaluates the tree. The query-level type pass that is now being declared for SELECT needs both.

I will give FeatureComparison a type method. Following the passes' convention, it returns true and clears the result flag with a message when something does not fit. It dispatches on the right-hand side's kind: enumeration constant, integer, string, a usage with "has", "in" or another operator, and enumeration-constant or integer lists. Each check returns the message text, so the caller decides how to append it. Then I add compare, which takes the candidate's value of the feature and an optional binding. I split out helpers for lists, for "in" and for usages. FFactor, FTerm and FFeatures get type and exec in turn. FFeatures::exec has two overloads. One works over an InstObject of an instance set, reading values at the feature indices. The other works over a TQLObject in retrieval, with the binding.

The binding is just a vector of const MatchedObject pointers. It is not owned, and it is indexed in the same order as getReferencedBlocks. That lets a usage find its object by its referenced-block index without any lookup structure. When the constraints read no other block, the binding is null. A local usage ignores the binding and reads its declaring block's current object. getObjectReferenceValue returns null when there is no such value and raises on a value of the wrong kind. I also make getObjectReferenceUsage raise for a non-usage instead of silently returning an empty pointer, since a caller reaching it on a constant is a bug. getOmfValue makes the constant's engine value once and keeps it. The list on the right of "=" likewise becomes a cached integer list in m_list_value.

OR and AND must go left to right and stop as soon as the outcome is known. Recursing down m_left would visit the last-written term first, so I iterate the written-order vectors. exec runs once per candidate object, and rebuilding and reversing a vector each time is pure waste. So I change both accessors to return a const reference to a mutable member filled on first call. This is sound because the chain does not change after parsing. "Empty" can mean "not yet made" because a chain always has at least one element. Callers that took the old vector by value still compile. Callers that hold the reference only need the tree to outlive it, which it does.

Forward declarations for InstObject and MatchedObject keep the header light. The implementation will probably live in the comparison type source that the query header already names. I still need to check how the usage's declaring block exposes its current object.

Tests should pin down several things. Each type mismatch clears the flag with its message. A matching comparison leaves the flag true. An OR whose first term holds does not evaluate later terms, and an AND stops at the first false. "=" against an integer list behaves the same on the first and later objects. A usage reads the right bound object by index, and a local usage reads its own block. A missing referenced value yields a non-match rather than a crash.